Naming a fault currently requires a POSIX signal number, its si_code and a stack-overflow flag, so the naming logic is bound to POSIX signal semantics. The platform layer is being divided into a POSIX half and a Windows half behind one interface, and a Windows build has no signals to hand over. Fault naming should work from a platform-neutral description of the fault, with signal decoding belonging to the POSIX side. The names reported for every case covered today, from access violations and stack overflow to the arithmetic faults and the unknown fallback, must stay exactly the same.

Today FaultName takes three arguments: a signal, a code and a flag saying whether the fault was a stack overflow. It maps them directly to the Windows-style names this runtime reports. SIGSEGV gives EXCEPTION_ACCESS_VIOLATION for both SEGV_MAPERR and SEGV_ACCERR, and EXCEPTION_STACK_OVERFLOW when the flag is set. SIGBUS splits into misalignment and in-page error. SIGILL splits into illegal and privileged instruction. SIGTRAP splits into breakpoint, which includes SI_KERNEL, and single step. SIGFPE has a row per FPE_ code. Anything else, such as SIGABRT with code 0 or SIGFPE with SI_USER, gives EXCEPTION_UNKNOWN. This function is shared by everything above the platform layer, yet its signature depends on POSIX.

That dependency is the problem. The platform header now describes one interface served by a posix/ half and a win32/ half. A Windows handler receives an exception record, not a signal and si_code, so it has nothing to pass to the current signature. Rather than give FaultName a Windows overload, or have the Windows side invent fake signal numbers, I want FaultName to take a neutral fault value. Each platform half then translates its own native event into that value. On POSIX the translation belongs in the posix signals code, as a function I'll call platform::posix::FaultOfSignal, which takes the same signal, code and overflow flag that FaultName took before.

I chose this split over putting #ifdefs inside FaultName because it keeps the name table in one place, free of platform headers. Each half owns only its decoding step. It also matches how the platform header is organised, with the system-facing work below the line and shared logic above it.

Edge cases need care in the translation. The overflow flag must only turn a SIGSEGV into a stack overflow. I also need to decide whether it overrides SEGV_ACCERR as well as SEGV_MAPERR; the existing tests only pin down MAPERR with the flag set, so I'll keep the current behaviour whatever it is. SI_KERNEL under SIGTRAP must still count as a breakpoint. User-sent signals (SI_USER under SIGFPE) and signals outside the table must still reach the unknown case and not be dropped or misclassified. FPE_FLTSUB keeps its mapping to array bounds exceeded. Any platform-specific code macros that may not exist everywhere should stay inside the posix half.

Other code needs to change too. The signal handler that currently calls FaultName with three arguments has to go through the translation first; I still need to check every caller. The neutral fault type has to be declared somewhere both halves and the naming code can include. The build has to compile the posix signals source only on POSIX. The win32 half will eventually need its own mapping from exception codes, but that can come later.

The tests should pin down that the pair of calls yields exactly the strings the old single call did, for every signal and code already listed. That proves the split lost nothing. So I'll keep the existing FaultName tests, rewrite each expectation as FaultName applied to FaultOfSignal, and include runtime/posix/signals.h. The include currently lands between csignal and ostream, and it should probably be moved next to the other project includes. This test is POSIX-only by nature, so its build rule probably needs the same platform guard as the posix sources.